A few statements in the ValueXml double round-trip test run past the project's line length: the declaration of `expected` and `got`, and the `snprintf` argument that builds a random digit count. They should be wrapped so the test file matches the formatting used elsewhere. That keeps formatter checks clean and leaves the test logic untouched.

In DoublesWriteAsTheSearchDidAndReadAsStrtod, the `readsAsStrtod` lambda declares `expected` from `std::strtod` and `got` from `read.fromXml` on one long line. In case 1 of the switch, the `static_cast<unsigned long long>(rng() % static_cast<uint64_t>(std::pow(10, 1 + below(17))))` argument is also one long line. Both go beyond the column limit the formatter applies. Other files are being reflowed the same way, for example long `fprintf` and `commit` calls and the type-tag table. So this is most likely a pass of the formatter over the whole project and not a fix by hand.

I only break the two lines at the points the formatter picks. The second declarator goes under the first, and the cast's argument moves to its own line. I don't rename anything or pull out helpers, because that would change the test's text for no gain. The behaviour stays identical: the same comparison with `memcmp`, the same random format string and the same exponent range. The test needs no new assertions. It should simply still pass, and the formatter check should come back clean.